Two spots in the goods-pricing code do not match the project's code formatting. The wording of the missing-plan warning sits on one over-long line, and the goods query inside LoadGoods is wrapped in a shape the formatter does not produce. These lines are probably flagged by the formatting check and add noise to future reviews. They should be brought into the standard layout. The warning the user sees and the SQL that runs must stay the same to the character, because anything that checks them depends on the exact text.

MissingPlanWarning joins three parts: a literal prefix, the goods type name, and one long QStringLiteral that tells the user to set 折扣时段 under 营业设置 → 商品分类. That last literal makes the line far longer than the rest of the file. In LoadGoods, the SELECT passed to ZRmdDbAccess::GetRecordSet is already made of adjacent literals. However, it opens QStringLiteral( at the end of the call line and indents the fragments under the call. The formatter wants the call's argument on its own line, with the fragments aligned under QStringLiteral. Nothing here is a behaviour bug. It is layout only.

For the warning, I split the long literal into two adjacent narrow-string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the stored text is the same as before and it is still built at compile time. I could instead break it with another `+` between two QStringLiterals. That would add a runtime concatenation for no gain, and it would look like the type-name join when it is something else. The break falls between 商 and 品, in the middle of the word 商品. That is fine because the join is byte-exact and the cut lies between whole UTF-8 characters, not inside one. It only makes the source a little harder to search for "商品的". I accept that.

For the query, I only re-indent the existing fragments. I must keep the trailing space at the end of each fragment but the last, such as after "Ware.WareTypeID, " and "Discount4 ". Otherwise the joined SQL would run words together, for example "Discount4FROM", and the query would break without any warning from the compiler. The order of the fragments and their contents stay as they are. The rest of LoadGoods, including the types loop and the isValid check, stays as it is.

No other code needs to change for this. A test should check that MissingPlanWarning, given a type name such as 果盘, returns the full sentence exactly, with the name between the prefix and the rest. A test should also check that loading goods from a small fixture still returns the goods with their type and plan columns filled. That confirms the SQL text survived the reflow.